The world model depends directly on the opponent's strategy, simulation, profile and game-log code, so it cannot be built or tested without them. The opponent's learning work should reach a turn only through a narrow seam, and replays and new games should reset money and counters the same way.

Today `PlayTurn` is a `CWorld` member. While playing, it calls `LogPlayerPositions` and a `StartLearning` helper, which saves the profile, chooses a strategy, records the board and starts the simulation. The board valuation lives in a local `BoardValue` in the turn file. I want the world file to own only a hook pointer that stays null until the opponent installs itself, so a bare world still plays. I am choosing that over keeping the opponent includes. The world also gains one routine that resets treasury, Chaos money, turn, phase and both gains, so replays can share it with new games.

The valuation moves into `CWorld` as `UnitsValue`, with a per-square `UnitValue`. It must still print the bad-type message and count nothing for a code outside -2..8. One subtlety: `hasUnit` now follows a positive price. I need to confirm that every player unit has a nonzero price in `kUnitPrice`. Tests should pin down the sums, the flags, the message counts and the counter reset.